A file's opening is waited for under two different rules. A file opened at its turn is bounded from the moment it starts, while a file prepared ahead on the spare graph gets its bound fixed when the delayed opening begins, not when playback actually reaches it. So a prepared file can time out too early or too late, and only a bare result code comes back. I want both cases waited for by one rule, bounded from when the file's turn comes, with a failure that carries its text.

Today FileGraph::Open takes a deadline, stores it in deadline_, and passes it to FileOpening::Start, whose build thread uses it to stop retrying a locked file. OpenAfter keeps a bound in Pending, and OpenNow turns it into now plus bound when the timer fires. Render then waits on OpeningSettled until that deadline and reads the HRESULT through Settle, which also drops the opening. The deadline belongs to the moment an opening starts, not to the moment someone waits for it, and that is the root of the mismatch for prepared files.

I am moving the deadline into the opening itself. FileOpening gets an OpeningTurn that the waiter begins with open_bound_ at its turn, and the build thread reports Ready or a failure with its text through it. FileGraph therefore stops carrying deadline_ and Pending::bound. Open and OpenAfter lose their deadline and bound parameters, and Settle is replaced by ForgetOpening. Opening now hands out the shared_ptr, because the waiter must keep the opening alive while the session can tear the graph down inside the wait.

Edge cases: the build thread's locked-file retry now reads turn.Deadline(), so before Begin that deadline is probably open-ended, and I need to check it. OpeningSettled still relies on FileOpening::Settled, which has to be reimplemented over the turn. Prepare's call to OpenAfter must drop its bound argument. Tests should pin down three things: a prepared file's bound counts from its turn, not from its timer; the failure text reaches the exception; and a graph going mid-wait gives up and aborts instead of reading a dead opening.